A camera rotation animation from 0 to 90 degrees over a single frame should finish after one update and leave the camera's rotation at exactly 90 degrees in radians. Today the end value may come out a rounding step off, so an exact right angle is not guaranteed.

The rotation-in-degrees animation on M2DCameraLocator interpolates between its start and end angles. The neighbouring test shows it takes the short way round, so 10 to 350 passes through zero. My guess is that the last step still computes start plus a fraction of the delta, possibly after wrapping, and then converts to radians. That route can leave locator.rotation a rounding step away from 90.0f * 0.017453292f. A tolerance check in tests would hide this. Code that compares the rotation against a target angle would not.

I want the final update to write the target converted with the same 0.017453292f factor, rather than an interpolated value. This is the same "ends exactly on the target" rule the placement animations already follow. The short-way-round behaviour must still hold for intermediate frames, so the existing pass-through-zero test has to keep passing.

The new test should pin down several things:
- resolution keeps its value of 16u; what it means still needs a look.
- A one-frame animation reports IsFinished after a single Update.
- The rotation is bit-exact with 90.0f * 0.017453292f.
- The rotation is float-equal to 1.5707963f.